The report descriptor parser and the WebHID layout code each define their own 16384-byte report cap. The parser also keeps a private per-ID bit counter. They should share one cap and one counter, so the two back ends cannot drift apart on which reports they accept.

Today the descriptor parser header sets kMaxReportBytes to the literal 16384, and the WebHID header sets kMaxWebHidReportBytes to the same literal. The WebHID comment calls it "the largest report the other back ends accept", but nothing enforces that; if either number changes, the two quietly disagree. The parser also keeps an anonymous ReportBits struct. Its Add sums bits per report ID and fails past kMaxReportBytes * 8. Its WindowsLength returns the largest byte length plus one, or 0 when no ID is present.

I'm moving that counter and a single kMaxHidReportBytes into a shared platform header, report_bits.h, and pointing both constants at it. I'm keeping the old names as aliases so callers don't change. The parser now calls Length() in place of WindowsLength(). Length() must keep the same rounding, the +1 for the ID byte and the 0 for an empty direction. Tests should pin those cases and the exact 16384-byte boundary, accepted at the limit and rejected one bit over. It's probably worth checking whether WebHID's per-collection summing should reuse the same counter.